The debug log is created at a fixed name in the current directory, and whatever already stands there gets opened and emptied: a symbolic link, a second name of another file, a pipe or a device. It should only ever make or empty a plain file. Anything else at that name should end the process the same way a log that cannot be created does.

Today the rule table maps each cache open mode to native flags, share and a label. RuleFor rejects any mode above OpenCreateOutput as unknown. Both handler kinds create their file through CreateHandlerFile with OpenCreate. That means FILE_WRITE, FILE_CREATE and FILE_TRUNCATE, but no FILE_PLAIN_ONLY, so the debug log follows whatever the name leads to. I want a mode with OpenCreate's rule plus FILE_PLAIN_ONLY: SHARE_NONE, "create", and the same numeric fields. OpenCreateOutput's FILE_NO_WAIT is the wrong choice here, because it accepts /dev/null and opens a pipe before refusing it.

The new entry takes index 8 in OPEN_MODE_RULES, so the enum value has to be 8 and the bound in RuleFor moves to OpenCreatePlain. Otherwise the new mode falls into UNKNOWN_MODE. CreateHandlerFile takes the mode as a parameter. The ordinary file handler keeps OpenCreate, and only the debug handler uses the new mode. The native side needs OpenPlain in OpenOrCreate, with a fallback for when /proc is missing. Tests should check that RuleFor(OpenCreatePlain) carries FILE_PLAIN_ONLY. A symlink, a hard-linked file, a FIFO or a directory at the log name should halt without being opened or truncated. A fresh or existing plain file should be emptied as before.